Printing gives no control over paper size today. The default printer prints on whatever paper it is set to, and PDF files (the --print-to option, for schools without a printer) come out on Qt's default page. That page may be A4 even for a school in the US. Users need a command-line way to pick A4 or Letter, and PDFs should default to the paper of the user's country. A misspelled paper name, or any bad option, should give a short error and exit status 2 instead of going unnoticed.

Right now main() registers the data, print-to and probe options and calls parser.process(app). It then builds a QtPrintTarget, using the folder form when --print-to is set and the default-printer form otherwise, and hands it to Platform. Nothing sets a page size. A bad option goes through process(), which prints Qt's own message and exits in its own way, so its status does not match the one-line error and status 2 we give for a missing data folder.

I'll add a --paper option whose value is a4 or letter and check it early with paperNamed. That function returns an optional, so an unknown name is reported right away with status 2 and never reaches the print target. If a paper is given I call printTarget->setPaper. If none is given I leave it unset. The printer then keeps its queue's paper, and PDFs fall back to localePaper of the system locale, which is Letter for the US and Canada and A4 elsewhere. I want parse errors to follow our own convention, so I call parser.parse on the arguments first and print errorText myself. After that I still call process() so that --help and --version keep working.

On the print-target side, a printer that refuses the chosen size should raise a PrintError naming the paper. Tests should check that a PDF without --paper comes out as letter or A4 to match the locale. They should also confirm that nothing is drawn outside the printable area.